Column insert and column delete are slow because they check every one of the 999 possible box names in each column to find the box files. They should read the folder once instead. The outcome must stay the same, including for files whose names differ only in letter case.

Today ColumnOperations::insert walks each row up to BoxAddress::rowCount for the Z column and again for every column it shifts. For each row it calls fileExists on context_.boxFile. protectedBox is probably a similar per-row scan. remove does the same walk up to lastRow. That is thousands of existence checks, each resolving a name in the folder. I'll read the folder once into a map from BoxAddress to path, and add a helper that returns one column's entries in row order by starting from lower_bound({column, 0}). The column walks then touch only files that really exist.

I skip names that are not box names, names that do not match boxFileName even when case is ignored, and anything that is not a regular file. When two names differ only in case, the exact upper-case name wins; otherwise the byte-wise smallest wins, so the pick is stable. I don't cache this like otherCaseNames_, because the folder changes under the renames. Tests should cover a Z box with no text blocking insert, a lower-case file being moved, and the confirmation dialog in remove quoting the top file.